When an installation fails, its outcome says only that it failed, not why. The extraction step's failure reason gets lost. When the archive test fails, it surfaces as a thrown error instead of through the normal failure path. Callers and tests need the actual error code: which compress error ended the run, or which steps failed.

Today ExtractionHandler::Started tests the archive and throws via ThrowCompressError(compress_errc::archive_test_failed) when the test fails. That bypasses the notification flow every other failure goes through. Failure(), meanwhile, formats failure.code into the status line and then forgets it. So the install sequence can only report a bool. I want the handler to keep the code its failure notification carried, exposed through error(), empty until a failure arrives. For the archive test, rather than throwing, Started takes the notification, sets n.reason to archive_test_failed and returns cancel. Presumably the extraction then reports that reason back through Failure, so one path records it. Letting the throw escape would mean catching it elsewhere and duplicating the status and log handling.

The dispatching lambda has to capture n to pass it into Started. InstallOutcome probably moves from a succeeded flag to an error_code plus stepErrors, and callers need updating to call succeeded(). Tests should pin that a truncated archive yields archive_test_failed with status "Error Code 4" and log "Preparing Installation...Failed". They should also pin that a CRC mismatch yields invalid_checksum with "Error Code 3".